When calibration starts from parameters whose objective is not a finite number, for example because the observed river flow or water table is constant or not finite over the calibration window, the search stops where it started. The run then carries on as if calibration had worked and gives no hint of why nothing moved. Instead, optimization should stop with a clear error. The error should give the calibration window's start and end dates and name the first watershed and criterion (river flow or water table) that cannot be scored. That way users can fix their window or observations rather than trust unchanged parameters.

Right now `foptim` evaluates a trial either through `block_evaluation_` or through `evaluate_whole_tree`, and the objective comes from `get_objective`. That function computes the river criterion and the water-table NSE over the calibration window, sums the weights of the usable scores (those that are not `missing_score`), and returns minus the weighted mean. If any usable score is NaN or infinite, so is `f`. The optimizer can then make no progress from the starting point. In `optimize`, after the search, the only failure that gets checked is `run_error_`, so a block that never moved goes straight on to `finalize`, `init_parameters` and `super_run` as if it had been calibrated.

To catch this I need to know the objective at the block's starting point. Evaluation 0 is that point, so in `foptim` I store `f` in a new member, `start_objective_`, whenever `iteration == 0`. Every block's search begins with iteration 0, so the value belongs to the current block and needs no separate reset. After the search, next to the `run_error_` check, a non-finite `start_objective_` sets an error and returns. I choose the starting objective over the final one on purpose. A finite start that later hits NaN trials is the optimizer's business, but a non-finite start means no parameter could ever improve anything.

A bare "objective is not finite" would leave the user guessing, so the message should point to the cause. I want the per-watershed scores without the weighting, and the score computation is already inside `get_objective`. So I split it out into `block_scores`, which clears and fills the river and groundwater vectors in the order of `mask_index.river` and `mask_index.groundwater`. `get_objective` then calls it and does the weighting itself. Its `weights_of` lambda now takes the optional list and returns early when the list is absent. That keeps the old behaviour: weights were only added inside the branches where a list existed. The rest of `get_objective` stays as it is.

`unscorable_window` calls `block_scores` again and reports the first score that is neither `missing_score` nor finite. It looks at river flow first, then the water table, and names the watershed by its `id` through `watersheds_of(tree)`. This relies on the stores and outputs still being those of the starting point. Since the search stopped at its start, I expect no later trial overwrote them, but that is worth confirming against the optimizer loop. If `criterion_` is null it falls back to `mod_metrics::nse`, which is probably the default `get_objective` gets too; I should check that. If no single score is to blame, for example when the weights are non-finite, the message keeps a generic reason. In every case it gives the window through `mod_output::datetime_text` of the starting and ending dates and ends by saying the observed and simulated values must be finite and vary. A constant observed series is the usual way an NSE denominator goes to zero.

Around this, the date formatting that the simulation code used to do locally is now shared through `mod_output::datetime_text`, which both messages use. The header needs declarations for `block_scores`, `unscorable_window` and `start_objective_`. The source file also needs `<optional>`, `<string_view>` and `<cmath>`, where not already included, for the new lambdas and `std::isfinite`.

Tests should cover a few cases. A calibration whose observed river flow is constant over the window should fail with the window dates and that watershed's id in a "river flow criterion" message. The same case for the water table should name the "water table" criterion, and when both are unscorable the river one should win. A normal calibration should give the same objective and results as before the split. A block with no groundwater observations should keep its objective unchanged, since `missing_score` entries and absent lists add no weight.